The model-set reader only knows where three columns are: the model name, the AIC and K. Every other column in the file is ignored. For model averaging (`--average EST=SE`) and term importance (`--terms-column`), it must also find extra number columns and one text column of terms. Users should be able to choose these by header name or by position, like the existing columns. Each one needs a readable label, taken from the header or "column N" without one. A column that cannot be found must be reported the same way, naming it exactly as the user wrote it.

Right now `ColumnLayout::fromHeader` splits the header into `names` and resolves the name, AIC and optional K columns through the local `place` lambda. That lambda falls back to a default position when nothing was chosen and calls `find`. `find` returns an index or a `NoSuchColumn` error. For a choice by name, that error quotes the name, trimmed with `Utf8Text::quotable` to `ReadError::kQuotedLength`. For a number past the end, it gives the bare number. `withoutHeader` just turns one-based numbers into field indices, with default positions when nothing was chosen. Neither path knows anything about the number columns and text column that the layout now carries.

I need both paths to fill `FieldLayout::numbers` and `FieldLayout::text` with cells. Each cell has a field index, the label that errors show, and a display name. The reader uses the index when it parses each line. It uses the label for per-line errors such as NotANumber and NoCell. The name goes into the result as a column heading.

The quoting logic in `find` is exactly the label those per-line errors want. So I'm moving it onto `ColumnChoice` itself: a non-zero number gives its digits, and otherwise the name is quoted. `find`'s messages stay the same for both branches, and every cell can record the same text. The two paths differ only in how a choice becomes an index. With a header it goes through `find` and can fail; without one it is `number - 1`. A small template that takes the resolving callable avoids writing the loop over `numberColumns` and `textColumn` twice. Its naming rule is header name if there are names, else "column " plus the one-based index. To let `fromHeader` reuse the existing lookup, I'm splitting `place` in two. One part resolves an explicit choice; the other keeps the default-position fallback for name, AIC and K. Cells are always chosen explicitly, so they use the first part, and the `first` offset for an empty leading header cell never touches them.

Edge cases. `withoutHeader` cannot fail and does no bounds check. A name-only choice without a header would underflow `number - 1`. The command-line checks (the `disagreement` function) probably reject a name given without `--header`, including for `--terms-column`, but I should confirm that covers the cell columns too. A column number beyond a line's width is left to the reader's per-line missing-cell check rather than caught at layout time. With a header, a number past `names.size()` still gives `NoSuchColumn`. The name, AIC and K columns are placed before the cells, so their errors come first. Numbers are placed in the order given, then the text column, and the first failure stops the work. A cell chosen by number under a header whose name there is empty would get an empty display name. That is probably acceptable, but worth a thought.

Elsewhere, `ColumnChoice` needs its display method declared, and `FieldLayout` needs the `Cell` type with `numbers` and optional `text`. `ColumnLayout` needs `numberColumns` and `textColumn`. The reader has to read cells per line into a `ModelCells` result, and the command line has to build these choices from `--average` and `--terms-column`.

Tests should pin down several things. Number cells resolve by header name, and by number both with and without a header. Their names come from the header, or read "column 4" without one. Empty cells, "NA", "NaN" and "nan" read as NaN, and text cells are kept verbatim. An unknown header name gives the quoted `NoSuchColumn` message, and a too-large number gives the numeric one.